The main dialog drives the serial port, the quiet-line wait, the request and the answer reception all by itself, and it takes raw window-message parameters for each received byte. That makes the transfer hard to test and benchmark away from the dialog. The transfer should live on its own behind the dialog, and tests should feed bytes as plain bytes.

Today CUploadDlg owns a CCommPort, a UiThreadPortOwner, a DumpReception and the transfer port number. OnStart opens the port with the line settings and starts the monitor. Bytes arrive through OnPortRxChar(wParam, lParam), which is why tests and benchmarks call it with a dummy second argument of 1. I am moving all of that into a DetectorTransfer that reports back through a TransferListener interface, which the dialog implements privately. The dialog keeps the list, the progress bar, the boxes and the reception timer. OnPortRxChar becomes a one-line forward of a single std::uint8_t to m_transfer.StoreByte.

Member order matters. m_uiThread has to outlive m_transfer, because the port monitor calls into it. So it is declared first, and the destructor detaches it before signalling shutdown. Every caller of the old two-argument OnPortRxChar has to move to one argument, including this test and the benchmarks. The stray-byte test should still pin down that a byte arriving before Start does not shift the image: the first cell still reads 4660 after five rows arrive.